The formula compiler rejects things that real workbook formulas use all the time. It cannot handle whole-column or whole-row references like A:A or 1:1. It cannot handle the intersection of two references written with a blank between them. It also knows only a small fixed set of functions, so most of Excel's built-ins fail.

Volatile functions such as NOW, RAND and OFFSET are not flagged, so readers do not recalculate them. Array contexts such as SUMPRODUCT((A1:A3>1)*B1:B3) are not compiled correctly.

Cell references are always limited to 65,536 rows, even for Office Open XML sheets, which have far more. All of this should work.

Today CompileFormula takes only the text and a sheet lookup, and every reference is capped at the Excel 97 row limit. Each TcFormulaFunction entry describes its arguments with one ArgClass plus a FirstArgClass. That cannot express functions whose argument classes differ position by position, or that expect arrays. The only operand class an operator can force is value: MakeValueOperand turns a lone reference into value class. So a comparison inside an array argument loses its array meaning. Nothing marks a formula volatile either.

I will give CompileFormula a maxRows parameter that defaults to 65536, so existing callers keep their behaviour. The workbook can then pass 1,048,576 when writing Office Open XML, where formulas are stored as text and may reach further.

For the function table, I will replace the two class characters with a ReturnClass, an ArgClasses string whose last letter covers all remaining arguments, and a Volatile flag. An ArgumentClass(index) helper will hide the "last one repeats" rule. The table grows to the full set of built-in functions, sorted by name, so FindFormulaFunction can search it by upper-case name.

In the parser, the operand class follows the context: array where an array is asked for, value otherwise. A volatile call prepends a tAttr token with the volatile bit.

Edge cases:
- Whole columns and rows must use the sheet's row bound, not 65535.
- A blank is an intersection only between two references, never around operators or inside function-argument spacing.
- ArgClasses must handle functions with zero arguments, like NOW.

Tests should check:
- A:A, $B:$C and 1:1 compile to area tokens.
- A1:B2 C1:C3 yields an intersection token.
- NOW() starts with the volatile tAttr.
- SUMPRODUCT((A1:A3>1)*B1:B3) uses array-class operands.
- A row beyond 65536 fails by default but passes when maxRows is larger.